When a presenter (CD3DCtx) is moved, the moved-from object is left holding its window, ready flag and buffers. It still reports ready and could draw or present. A moved-from presenter should be plainly released and inert, and the target should take over cleanly. A test should prove this.

Today CD3DCtx uses defaulted move operations. A defaulted move copies the raw window pointer and the ready flag, which leaves the source still ready and pointing at the same window. How the buffers end up depends on what PresentedPicture's own move leaves behind. Two objects can then believe they own one output, and a Draw or Present on the old one would go to a window it no longer owns. I will write the move constructor and move assignment myself. Assignment uses std::exchange to take window_, ready_, backBuffer_ and handOver_ and reset the source to nullptr, false and empty pictures. It guards against self-move. The constructor just delegates to assignment. That needs utility included in the implementation file, and the header comment should say the moved-from presenter is released.

The presenter test should open a presenter and move it into a new one. It should check that the new one is ready and the old one is not, and that Draw on the old one fails. It should then move the presenter back before the existing Release checks, which also exercises move assignment. The deliberate use-after-move needs a NOLINT for bugprone-use-after-move, and the test file needs utility for std::move.